The WAV test file breaks our include-order convention: the header under test is listed among the other project includes, not first. The column padding in the `header_of` return initializer is also off. Both should match the formatter's expected output so style checks pass and any missing include in the header shows up.

The test currently includes gtest and standard headers first, then a block of project headers in which "music/wav.hpp" sits between "codec/internal_fault.hpp" and "music/wav_reader.hpp". Our convention, and probably the clang-format include-category setup, treats the header a test exercises as its main header and wants it first, separated by a blank line. That matters beyond looks. Included first, wav.hpp has to compile on its own, so a dependency it forgets to include is caught here and not hidden by gtest or the codec headers coming before it.

I move the include to the top and leave the rest of the project block as it is. The brace initializer in `header_of` has one column where the padding is a space too wide. I realign it to what the formatter produces, leaving the field order and values untouched. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before, and the format check should come back clean.